Opening the sheet dialog lists the distinct copies of the document, and that alone should never mark the document as modified or attach the listed copies' conditions to it. Right now a plain listing can probably leave the document "dirty", which prompts a pointless save. Cloning a copy from a missing source should also simply yield nothing instead of crashing.

SetColDiffExemps builds the distinct-copies collection, probably by cloning each page's copies through ColExemps::Clone. I suspect the cloned copies and their conditions are created with the document as parent, or go through a path that sets the modified flag. The result is that merely listing them changes Modified() and leaves conditions whose DocParent() points at the document. The working list and the distinct copies are derived views, so they should stay detached: conditions with a null DocParent and no modification recorded. I still need to trace where the flag gets set along the clone path before deciding how to cut it off. Rebuilding a separate copy routine just for the listing would duplicate Clone, so keeping one clone path is better.

Clone also dereferences p_ExempSource->Key() without a check. A null source is a fault, not an exception, so the try block does not catch it. Returning nullptr up front treats it like any other failed clone. The test sets up two pages: one copy with a count of 1 and a condition, and one with a count of 0. It clears NeedUpdate, lists, and then pins down several things. Modified() stays false. Only "Exemp 1" appears. Its single condition has no DocParent. Clone(nullptr) returns nullptr and still leaves the document unmodified.